The WebSocket server does more work per message than it should. Each connection's limit state (refused over the connection limit, being dropped for a full send queue, its id, the watchdog's view of the incoming message) lives apart from the connection, so the message path has to look it up on every event. The Asio transport also wraps handlers in strands and pays for locking, even though the server runs its io_context on a single thread. I want the per-message overhead cut without any change in behaviour, so the server keeps pace with a plain websocketpp echo server.

Right now the server config only swaps in the tracking message manager: `message_type` is `message<TrackingMsgManager>`, and everything else comes from `websocketpp::config::asio`. That base config uses a transport built for multithreading, so handlers get strand wrapping and locking. The server runs its io_context on one thread, so that cost buys nothing. The per-socket limit state is a separate `Guard` struct inside the server's Private class, probably keyed by handle, so every message and send pays for a table look-up.

I plan to move that state onto the connection object itself. websocketpp allows a `connection_base` in the config, and the connection class inherits from it. I'll give it exactly one member, `guard`, so no name collides with the connection's own members. That member holds a `ServerConnectionState` with the refused and dropping flags, the id string, a weak pointer to the message last seen by the watchdog, the size seen then, and the last progress time. It needs the message type, so I pull `TrackedMessage` out as an alias before the state struct and reuse it as `message_type`. A socket can report "Unknown" as its endpoint, so `setId` records whether the id is real. Code that keys the connection table by id can then skip connections whose id it never learned. For the transport, I subclass the base `transport_config` with `enable_multithreading = false` and rebuild `transport_type` from it. A comment needs to state the one-thread requirement, because running the io_context on several threads would now be unsafe.

Elsewhere the server has to drop its own Guard table and reach the state through the connection pointer. The connections map can become an unordered_map, since nothing needs the ids in order. The tests should show that refusal with 503, dropping on an overfull send queue, and the stalled-message watchdog all behave as before. They should also cover a connection whose endpoint reads "Unknown". The echo benchmark should show the server thread's CPU time per message going down.